Closing a main window at the wrong moment can leave work behind. If the drag hint popup is still showing, or is fading out, when the window closes, its timer or fade can outlive the window controller and document and run later against objects that are gone. Likewise, closing a window while the DOS drive chooser sheet is open can leave the sheet behind. Closing a window should tear down everything tied to it: hint timer, fade, and any attached sheet. Document and controller should be deleted cleanly, with nothing firing afterwards.

When `iDeleteDocumentOnClose` is set on the `WndController`, closing the window deletes the document and its controller once deferred deletes are processed. Before that, the controller may have started asynchronous work. `ShowPopup(true)` probably schedules the hint's auto-hide through `DelayedPerform` with the controller as target. `FadeOutPopup()` creates a `QPropertyAnimation` owned by the controller. `ChangeDOSDrive` attaches a sheet dialog to the window through `NSApplication`. I need to check how each of these is cleaned up on close. My suspicion is that none of them is cancelled explicitly, so the pending perform and the sheet can outlive the controller.

A Qt parent would end the fade animation when the controller is deleted, as long as the animation really is a child. The delayed perform is less clear. If `DelayedPerform` keeps its own queue keyed by the target, a pending entry could fire after the target is gone unless the queue drops it. The sheet is attached to the window, but it may be parented elsewhere or kept alive by the modal flow, so it could remain open with a stale completion handler. The cleanest fix is to handle these in the controller's close path. There I would cancel pending performs for the controller, stop the fade and hide the popup, and close or destroy any attached sheet without running its completion as if the user had chosen. That is simpler than making every callback defend itself against a dead controller.

Several edge cases need care. The hint may be showing or mid-fade, and the two states have different live objects: a timer in one, an animation plus maybe a timer in the other. The drive chooser sheet may hold edited but uncommitted text. Closing must discard it rather than apply it to a document being destroyed, so I put text in the line edit before closing. Closing the last window must not quit the test app, so the tests turn off `quitOnLastWindowClosed` and restore it afterwards. The hint's once-per-run state has to be reset between iterations with `ResetPopupForTests`.

Other files probably need changes. The controller's close handling, possibly `DelayedPerform` so it can report how many performs are pending for a target, and maybe how `NSApplication` ties sheets to their window. A query for pending performs per target lets a test check directly that nothing is still scheduled.

The tests should show, for both the showing and fading cases, that right after `close()` no delayed performs remain for the controller. After deferred deletes are flushed, the document, the controller and the fade animation should all be gone. I then spin the event loop briefly so any leftover timer would fire and crash under sanitizers. The sheet test should show that the sheet is destroyed along with the document, and it should also spin the loop briefly.